Several test files each carry their own private copy of the same small helper. It reads a file from the emulated device through ReadDeviceBytes and turns the bytes into a std::string so the file's contents can be compared with expected text. One file has a variant bound to a single path. These copies are identical and drift-prone, and every new test that checks a written file has to copy the helper again. Reading a device file as text should be a single shared test facility. It should sit beside the byte reader and be used the same way everywhere.

Today the playlist writer tests, the playlist state tests and the favorites tests each define a FileText(const WCHAR*) in their anonymous namespace. Each one calls ReadDeviceBytes and builds a std::string from the byte vector's begin and end. The favorites-entry test over the transport fixture has FavoritesText(), which does the same thing fixed to kFavorites. The bodies are identical. There is no local difference, such as a trailing-NUL strip or an encoding conversion, that a shared version would have to preserve. The duplication exists only because the shared test header offers bytes and not text.

I will put the helper where ReadDeviceBytes already lives, as an inline function right after it. It takes a path and returns the same bytes as a std::string, with a short comment saying it is for comparing against expected file text. I am calling it ReadDeviceText so it reads as the text sibling of ReadDeviceBytes. The name FileText says nothing about the device, and it would sit oddly in a header next to host-side helpers like WriteBytes that take filesystem paths. Being inline in the header, it needs no separate definition and adds no link-time duplication.

The alternative the code suggests is to keep the per-file helpers and just make them consistent. That fixes nothing; the next test file would copy it again. I also considered having callers compare byte vectors directly. The expected values are all written as string literals with embedded CR/LF, UTF-8 and 1252 bytes, and in the PLT case some NULs. Comparing against std::string keeps those literals readable and gives gtest useful failure output, so text is the right shape.

Byte fidelity is the edge case to watch. The UTF-16 m3u expectation appends std::string(2, '\0'), and the PLT image is checked for an exact size and has substrings compared that contain NULs. Building the string from the iterator range copies every byte, NULs included, without stopping at the first zero. Signedness is not a concern either: each BYTE converts to char by value, so the high-bit bytes like \xC3 and \xE9 compare as they do now. The helper's body is exactly what the local copies do, so behaviour cannot shift.

Every call site then switches to ReadDeviceText. In the writer tests that covers the layout and encoding checks, the PLT image read and the failed-write checks. In the state tests it covers the kStateFile and the bound road.m3u file. The favorites tests and the one FavoritesText caller now pass kFavorites explicitly. Because the local definitions go away and the shared one sits in a header these files already include for ReadDeviceBytes, no include changes should be needed. I should still confirm that each of those files does include that header directly rather than by accident.

There is no new behaviour to test. The existing assertions are the test: they already pin exact file contents, including NUL bytes and non-ASCII encodings, so if the shared helper truncated or converted anything they would fail. Running the playlist writer, playlist state and favorites suites after the switch is enough to show the refactor is neutral.